The current test for hint letters only checks, at the main menu, that the popup font has no textures left to make. It never shows a hint, so it cannot tell whether anything else is still built when a hint first appears over a board. That work is what keeps the lit board on screen and lets the hint's fade-in drop the presses made meanwhile. I want a test that plays a new quest up to its first board, through the story and help pages. Between the board's last frame and the opening hint's first frame, nothing should be decoded, built, textured, rasterised or opened.

Today the test reaches the main menu, waits for MenuReady, and calls plat::MakeFontTextures on popupManager->font. It measures the work done with WorkSince and checks that texturesMade is zero. That shows the letters were textured while loading, but only indirectly. It pokes the font from outside, at a moment when no hint exists, and only textures are counted. If a hint's first frame decoded a picture, made an image, rasterised a font or opened a sound, this test would still pass, and the same bad behaviour would come back: the board stays lit on screen and the fade-in swallows presses.

The better measure is the one the neighbouring tests already use, a window between two presents told apart by pt::FlipSite. A present whose site is in modes/quest_loop.cpp is the board. I take a WorkDone snapshot there on every board frame, so the last snapshot before the hint is the board's last frame. The first present from modes/popup_manager.cpp after being on a board is the hint's first frame. At that point I take WorkSince, set the shown flag and request termination. The board check matters: a popup that is presented before any board frame must not close the window, so the popup site is ignored until onBoard is set.

Getting to the first board means driving the menu. On the main page I aim the Tapper at item 61, a new quest, the same way the other tests pick menu items. A new quest first goes through the story player and the tutorial help page. Each of those is left with one ESCAPE once it has shown for 30 frames. I keep a left flag per page so a page never gets a second key while it is fading out. The frame counter resets after each key so the second page gets its own 30 frames. Any present from those pages returns early, so the menu tapping logic never runs while a page is up.

Because the test no longer touches popupManager or the font directly, the includes of modes/popup_manager.h and platform/font.h go away. The new test still needs std::vector, std::pair and std::string; whether those come in through includes that are not among the ones dropped here still needs a look. The production side may also need work. If the hint currently builds anything at its first frame, such as a backing picture or a sound, that work has to move into loading. I'll find out from which counter this test trips.

The test should assert that the run is not capped and exits with status 0. It should assert that the hint was actually shown over the board, otherwise the window check is empty. Then it checks that picturesDecoded, imagesMade, texturesMade, fontsRasterised and soundsOpened are all zero within the window. The texture assertion gets a message naming letters or pictures, since that is the failure the old test was written for.